The tray item's tooltip shows today's and the period's traffic figures, but not which program used the most data this period. Users want that program and its amount in the tooltip. Finding it must not slow down the frequent tooltip refreshes.

Today UpdatePanel fills the tooltip figures from the today and period counters and the plan figures. Nothing carries the period's largest program. LargestProgram can find it, but it reads the period's files, so calling it on every refresh would mean repeated disk reads. SavePrograms already runs when those files are written. That makes it the natural point to compute the value once and keep it in a member of CTrafficDlg. UpdatePanel then only copies the member into figures.largest. I hold it as std::optional<CLargestProgram>, which needs the PanelToolTip header and optional included here.

There are edge cases. The value is reset at each save, and it is only filled when m_panel.IsRegistered() and LargestProgram succeeds. So an unshown item or an empty period gives no value, and the tooltip then has to leave out the line. Until the first save the member is also empty. A test should check that figures.largest is empty when the item isn't registered, and that it tracks the latest save.